The trailing comments on the CurvePoint fields are hand-aligned to a wider column, not the way the project's automatic formatter lays them out. Other files are being brought into line with the formatter too. Rerunning it should leave this header unchanged, so future edits produce no stray whitespace noise.

Today every trailing comment in CurvePoint starts in one shared column, padded past the longest declaration. The formatter does it differently. It aligns comments only within a run of consecutive commented lines. So k, value and re line up with two spaces after the longest of them. The comments on x and on drawn are each alone in their group, so they get the standard two spaces. The fix is whitespace only: no field, type, default or comment wording changes, and Curve stays as it is.

I could widen the formatter's comment alignment to keep the current look. But the other touched files already follow the formatter's defaults for include order, wrapping and array packing, so matching them is the consistent choice. There is nothing to test in behaviour. The check is that a formatter run over this file leaves it unchanged and that the build still compiles.